Decoding UTF-8 text, mostly ASCII DWI text, costs more than it should: ASCII goes through the decoder one byte at a time. With large inputs in a pipeline now being tuned for speed, ASCII should decode faster, with identical output for every input.

Right now `TextDecoder::DecodeUtf8` walks the input byte by byte. Each ASCII byte goes through the loop's earlier checks, advances `i`, and is appended with its own `push_back` into the `std::u16string`. DWI files are almost entirely ASCII, so that per-byte path is where the time goes. I'd rather not reserve space up front or rework the whole state machine. When the decoder reaches an ASCII byte, I'll scan forward to the first byte at or above 0x80, grow `out` once, and widen the run with `std::copy`, setting `i` to the end of the run.

Multi-byte and invalid sequences keep the existing path, and `++i` moves below the ASCII branch so they still advance as before. The fast path starts only where the old code would have appended the first byte, but it skips the loop's top for the rest of the run. So I need to check that the earlier branch can't fire mid-run, probably meaning `needed_` is already zero there. Tests should cover all-ASCII input, ASCII at the end of the input, ASCII right after a truncated multi-byte sequence, and ASCII mixed with multi-byte characters, with output identical to before.